Every monitor widget (TMonText, TMonLabel, TMonList, TALChart, TMonContainer, TMonStringGrid, TMonGauge, TMonGauge2) repeats the same code for owning its shared model. Each has its own constructor default, its own Model() and SharedModel() accessors, and its own model_ member. The widgets should share one implementation of this model ownership. Callers and subclasses must keep seeing the same accessors.

Today each of these widget classes declares a std::shared_ptr to its own model type as the private member model_. Each constructor takes a shared_ptr defaulted to std::make_shared of that model, and each class defines inline Model(), returning a reference, and SharedModel(), returning the pointer. The code is the same everywhere except for the model type, so it calls for a small class template parameterised on the model type. That template holds model_ and provides Model(), SharedModel(), a ModelPtr alias and a static NewModel() for the constructor default. Each widget then inherits it next to its existing base. I prefer this to widening a common view base class, because the widgets derive from different bases: QWidget, QAbstractScrollArea, TMonItemView and TTextStateView.

Code such as TMonLabel::StateTextHeight and TMonStringGrid::TextHeight still reads model_ directly. The template therefore has to make model_ reachable from derived classes, probably as a protected member, not a private one. The .cpp constructors that currently initialise model_ in their member-initialiser lists will probably need to pass the pointer to the template base instead, and they still need checking. Tests should confirm that a default-constructed widget owns a fresh model, that a model passed in is the one SharedModel() returns, and that Model() refers to the same object.